Ground under trees currently looks the same as open ground: bright grass in summer, plain snow in winter. Wooded tiles should sit on a darker forest floor in summer and a greyer, shaded snow floor in winter, so forests read as forests on the map.

Today the cMap constructor sets snowColour, grassColour and waterColour, and I assume ground is painted from whichever of snow or grass fits the season. No colour exists for the floor under trees, so a forest tile looks like any other open tile. I'm adding two colours set in the constructor: forestFloorColour at 52, 84, 22, a darker green, and snowFloorColour at 128, 140, 150, a muted grey-blue for shaded snow. Both arrays probably need declaring in the header next to the existing ones.

I'm not making every renderer pick between the four colours itself. Instead I add one accessor, groundColour(kind). It returns the tree floor colour when kind equals kTree and the open-ground colour otherwise, with the winter flag choosing between the seasonal variants. Any kind that isn't kTree falls back to the old snow or grass colour, so the look of other terrain shouldn't change. I still need to find where ground is coloured and switch it over to this call. A test should check all four kind and season combinations, plus one non-tree kind in each season.